When a PNG write fails, libpng prints its own error and warning text to stderr before our code reports the failure. That duplicates or muddles the message the caller gives. Failed writes should produce no libpng output, and the caller alone should report the failure and its cause.

WriteRows creates the write struct with null error and warning callbacks, so libpng falls back to its defaults. Those print the message to stderr before jumping back to our setjmp point, and warnings print too. The function already treats any longjmp as a plain false return, and the caller reports the failure. So the only cost today is stray output that competes with the caller's message.

I want to pass an error callback that only calls png_longjmp(png, 1) and a warning callback that does nothing. The error callback must never return, because if an error handler returns, libpng falls back to its default handler, which prints the message, so the longjmp is required and not optional. I can't rely on the existing setjmp path being set up correctly without checking, so that needs a look. Other png_create_* calls in the project may want the same treatment. A test should force a write failure, for example an unwritable or full file, then check that the return value is false and that nothing was printed to stderr.